The scene test file, along with the plane, Pythagorean-tuple and continued-fraction test files, has tests that should no longer live there. In this file they are the floor-line count under the standard-units view, the rewriting of worksheet lines that carry a shape keyword, and the example-line proposal with its dialog texts. These tests are to be dropped. Everything else in the files stays as it is, and the remaining suite must still compile cleanly and pass. The result should be a smaller set of whole-scene tests.

Three tests go from this file. WholeSceneTest.StandardUnitsShowThirteenFloorLinesAcrossX1 draws an empty scene with StandardUnitsView shifted one step up. It counts the floor lines along kFloor[0]–kFloor[1] and expects 13 with shiftHorizontal at 1, then 12 after redrawing at 0. WholeSceneTest.LinesWithoutKeywordStayAndOthersAreRewritten checks that a Parallelogramm line gains its computed D point, that the other lines stay as they are, and that the hint stays empty. SceneCommandsTest.BeispieleOffersTheFirstMissingExample walks ProposedExampleLine and AcceptExampleLine through the example sequence. It also compares the caption and label texts of the example dialog exactly, and checks the start and one line of its explanation.

These tests are not to be edited or loosened; they are to be dropped whole. The companion files drop similar tests: plane equations and plane points, the padded number widths, the Pythagorean triples declined at one hundred, the menu table and polynomial example, and the continued fractions for 2.5 and Pi. Many of them pin exact worksheet strings, which is probably why they are grouped this way. I don't fold their assertions into neighbouring tests. Doing that would only move the same exact-string pins somewhere else.

The main thing to check is what becomes orphaned. In this file, CountLines, kFloor, StandardUnitsView and the example-dialog helpers may now have no callers here. If any of them are file-local, an unused static or anonymous-namespace function can trigger a warning or a failed build under warnings-as-errors. I need to look at whether the tests that stay still use them. The same goes for ReadTuples, BruteForce, PadNumber's callers and Cp1252 in the tuple file. It also goes for Residual, LineValues, PlaneFromParam and RunCommand in the plane file, and for Read and ExpectConvergentsMatchList in the continued-fraction file. ReadTuples and BruteForce are probably still used by GoingOnOnceReachesTwoHundredWithWiderColumns, but I'll confirm. Includes that now serve nothing should go too.

The fixture setup and the degenerate-case table stay as they are. So do the remaining tests: FrameShowsHeaderGridAndAxes, GeneratedNastyScenesStayInThePicture, ZeichneAndThePopupMenuDrawWithTheRightView and the others. Care is needed at the end of GeneratedNastyScenesStayInThePicture. The following test is cut right after its loop, and the braces must still close correctly there.

No new test is needed for this. What matters is that the suite still builds and that every remaining test passes unchanged. I'll build with the project's usual warning flags to catch any helper left without a caller. I'll also run the whole scene, plane, tuple and continued-fraction suites, so that nothing that stays depended on a removed test's side effects.